The test sources and a few other files no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example "text/atomic_file.h" sits ahead of "files/..." and "test_state.h" sits last. Some lines run past the column limit. Concatenated string literals are kept on one line, and switch cases are packed onto single lines. A formatter run over the tree therefore reports these files as dirty, which makes real edits hard to see. They should be brought in line with the formatter's output, with no change in behaviour.

The project file test has three places the formatter would rewrite. First, "text/atomic_file.h" comes before the "files/" headers in the include block, and "files/project_file.h" comes before "files/lifecycle.h". Second, the kDefaultValues initializer for the 45 default value lines is wrapped by hand. Third, the Windows-1252 test writes adjacent literals like "Entr\xE9" "e \x96 panel" on one line. The split exists because a hex escape would otherwise swallow the following "e". The formatter places each piece of a concatenated literal on its own line and breaks the call arguments to match. Nothing else in the file needs touching.

I want to run the formatter rather than make hand edits. Only then does the result stay stable on the next run. The costs are tabular alignment of the value initializer and some odd-looking splits of the escape-containing literals. The split literals are the trap: the pieces must stay separate literals, because merging "\xE9" and "e" into one literal would change the bytes the test compares. Likewise, sorting the includes alphabetically must not break anything, which probably holds since each header should be self-contained. I still need to confirm that the build stays clean.

The other changed files get the same treatment. They cover include order in the viewer and atomic-file tests, long EXPECT_EQ lines that go past the limit, split literals in the pane text tests, and the icon-drawing switch whose cases are unfolded one statement per line. The existing tests are themselves the check: every one should pass unchanged. A second formatter run should report nothing left to do.